Every game dialog builds its push buttons, and often its captioned frames, by hand. Each one repeats the same object name, geometry and font setup, and frames also get the game background. The look drifts easily and the copies multiply. The dialog button and frame look should be defined once and shared.

Today SettingsDialog and KeyMappingDialog each keep a local MakeButton in an anonymous namespace. These hard-code the row (y 336 or 440) and the 73×25 size and take only the left edge. KeyMappingDialog also has its own MakeFrame, and SettingsDialog builds its group box inline. HighScoresDialog's addButton lambda and another file's AddButton repeat the same steps at different sizes (81×33, 107×25). The shared pieces are the object name, the caption, the geometry, and DialogButtonFont or DialogLabelFont, and frames also call PaintGameBackground. I'll put helpers for these in the header beside SetUpGameDialog and CentreOverParent.

The helpers take a full QRect, not a left edge, because the callers differ in row and size. They take a QString caption, because some callers pass QStrings with a tooltip or computed text. Callers keep their own extras, such as setDefault, setAutoDefault(false) and setToolTip. The header needs QRect included and QGroupBox and QPushButton forward-declared. A test should check that object names, geometry and fonts come out the same as before.